The toolbar tests have grown heavy. Every test starts by playing six moves against the engine and then scrolling back to half-move 4, and the key test lists every toolbar and drop-down key with its menu entry, so it repeats the whole key table and must be edited whenever a key or menu name changes. The two-state button test also walks through many repeated toggles. I want these tests leaner and quicker to read and run, covering each behaviour once with a few representative cases, while still catching a wrong menu entry, a double fire, or drifting panels, checks and switches.

Right now `SetUpGame` builds a specific position. It starts an "OfflinePP" game as White, plays six opening moves by hand, switches `G::gGameMode` to "OfflinePC", sets `G::gNavigating` so that `form->HScroll1->setValue(4)` moves the view back to half-move 4, clears the flag and calls `B::Update_Board`. After that it resets `answers` and pushes a `platform::vbNo`. That is a lot of state for tests that are about toolbar buttons, menu entries and panel toggles. The key routing test does not care where the game stands, and the two-state test uses the options, taken-pieces, pause and edit buttons along with the settings path. I can find no step in the lines I have that depends on being mid-history. I still need to check the rest of the file to confirm no other test in `ToolbarTest` leans on navigation state, such as undo or redo being enabled.

So `SetUpGame` can simply be `NewGame("OfflinePC", G::kWhite)` followed by the same closing-question answers. That keeps what matters: a game against the engine with White as the human, so pause and edit behave as they would in real play, and any closing question is still answered No. The six moves, the navigation flag and the explicit board update go away. The comment describing half-move 4 of 6 goes too, because it would no longer be true.

The key test is the larger cost. Its table lists about twenty-eight positive cases and six negative ones. Each entry repeats the toolbar's own key-to-entry mapping, including oddities like "DleteProfile". Every rename breaks the test even when routing is still correct. What the test really checks is the routing rule: a key reaches exactly "mnu" + its entry, exactly once, whatever command is connected, even when the entry or its menu is disabled. A few representative keys prove that rule. I will keep "UNDO" → Undo as the plain case, "GOTOEND" → GotoLastMove because the key and the entry name differ, and drop-down "ABOUT" → About. For negatives I will keep lowercase "undo" (case counts), button "ABOUT" (a drop-down key is not a button key) and drop-down "HELP" (a button key is not a drop-down entry). The trailing-blank and empty-key cases go, and the header comment is rewritten to describe the narrower guarantee.

I am deliberately not building the table from the toolbar's own key list. That would make the test agree with whatever the code says, and a wrong mapping would pass. A short hand-written set still pins real expected names.

The two-state sequence has the same redundancy. Options is toggled on and off several times, and taken pieces and the menu variants are repeated. I will keep steps that cover each distinct transition: options on, then taken pieces replacing it as the shown panel, then taken pieces off, pause on and off (the only step where `c` drops to 0), edit on and off (the only button steps where `s` becomes 1), and then `form->mnuEdit` on and off so that the menu path is checked to stay in step with the buttons. The separate `mnuTakenPieces` round trip and the extra options toggles are dropped. The expected strings for the remaining steps stay exactly the same.

What the trimmed tests still have to guarantee is this. Each chosen key fires its entry once and fires no other entry. Disabled entries and menus still receive the key. Mismatched case, and a key from the wrong source, reach nothing. After each toggle, the panel, menu checks, button checks, clock and switch state match the expected string.